Putting a temporary file in place by exchanging names, so the file already at the target is kept rather than overwritten, is done outside the temporary file. It should work like the ordinary commit: content synced first, the move made while the temporary is still tracked, and nothing lost when the file system cannot exchange names.

Today `TempFile::commit` syncs the content, then calls `renameLiveTemp(path_, target_)`, which renames while the temporary is still recorded and locked, and forgets it afterwards. The exchange path is different. `SubmittedRewrite::commit` hands the temporary to a free `files::exchangeIntoPlace(temp_, target_)`, so that code has to reach into the temporary from outside. It probably does not go through the same recorded, locked step. I want the temporary to own this step, next to `commit`. For that, `renameLiveTemp` becomes `moveLiveTemp(path, move)`. The callable does the rename or the exchange and returns whether it did. The record is forgotten only when it returns true. If it returns false or throws, the temporary stays recorded. `commit` then passes a rename that throws "rename <target>".

The new method syncs first, so a name never leads to content a crash could lose. It runs `exchangeNames` through `moveLiveTemp` and hands back the old path, clearing `path_` so the destructor leaves the displaced file alone. The descriptor stays open on the file now at the target. If the names cannot be exchanged, it returns nullopt and the temporary is untouched, so `replaceByRename` can still fall back. The exchange tests should call the method and pin two things. First, the displaced name survives the temporary's destruction. Second, when `renameat2` fails, the target still reads "old". Any other callers of `renameLiveTemp` or `exchangeIntoPlace` still need a look.